The core search's per-stage loop is slower than it should be. Every append to the budget-charged lists goes through a growth path that inlines the budget charge, the heap call and the give-back on failure. That bloats the hot loop for work that almost never happens there. I want that loop lean while memory stays charged and given back to the budget exactly as today, and tests should be able to check the charged total directly.

Today `BudgetAllocator::allocate` works out the bytes as a `uint64_t`, charges the budget, and asks `std::allocator` for the block inside a try/catch that releases the charge and rethrows. `deallocate` frees the block and then releases the charge. All of this is a template in the header, so it is probably inlined into every growth path of every charged vector. In `CoreSearch`, `emit` calls `push_back` on `next` and on `stage.parents`, so that code sits inside the loop that builds each stage. I will move the charge-and-take and the free-and-release into two plain functions declared in the header and defined out of line. Those functions get only a byte count and return `void*`, so they cannot honour an over-aligned type. I will therefore `static_assert` that `alignof(Element)` fits within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`.

The out-of-line functions alone are not enough, because `emit` still tests capacity on every append. So I will size both lists to `most` before the loop, write through raw pointers with a running count, and cut both lists to `madeCount` at the end. This is only sound if a single pass never emits more than `most` states, which needs checking. I will add `MemoryBudget::chargedBytes()` so a test can pin down that the charge returns to its starting value after charged vectors are freed, and that a failed allocation leaves nothing charged. Tests should also check that each stage keeps exactly as many parents as states.